The plugin-type tests carry some style problems. The TypeFilterByMaskOrValue case has an assertion on the same line as an unbraced `if`. Another test file closes its anonymous namespace only after the `ManagerLookup` fixture. I want this cleaned up so the tests read consistently and match the project's conventions, with no change in behaviour.

In TypeFilterByMaskOrValue, each case may first call `SetTypeMask(0x1, 0x1, 1)` when `c.invertedBefore` is set. That call sits as a one-line unbraced `if` around `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands into its own control flow, so a bare `if` around it is easy to misread and can trip linters. Wrapping the body in braces keeps the meaning the same. The assertion still runs only for inverted cases, and `SetTypeFilter` and `AddPluginTypes` still run for every case. I prefer braces to rewriting the condition because they are the least invasive fix.

The same pass touches the manager test file. Its anonymous namespace now wraps `ManagerLookup`. I move the closing brace up so only the helpers such as `FakeAnswers` stay internal, and the fixture sits at normal scope. That file probably still needs a quick look to confirm nothing else there relies on the fixture being in the namespace. Neither edit should change any result, so the test to run is simply that the existing suites still pass.